The batch-evaluation tests record the formula X*X+Y*3-X/Y twice, in two places, as the same long run of load and apply calls. One copy is a case in the test that checks formulas against the scalar code. The other sets up the program for the test of every output offset and length. If someone edits one copy, the two tests quietly stop exercising the same program. I want that formula defined once and shared by both tests, with no change to what either test checks or how it behaves.

Right now `FormulasAgreeWithTheScalarCode` builds a `Cases` vector of name/`std::function<void(TProgram &)>` pairs. Its "X*X+Y*3-X/Y" entry is an inline lambda that pushes parameter 0 twice and applies Mul, then parameter 1 and the constant 3 with Mul and Add. Last it pushes parameters 0 and 1, applies Div, and finishes with Sub. `EveryOutputOffsetAndLength` repeats exactly that sequence directly on its local `Program` before building a `fast::TFastBatch` over parameters {0, 1}. Nothing ties the two copies together.

I'll lift the sequence into a file-level free function that takes a `TProgram &` and records into it. That signature matches what the `Cases` entries already expect. A plain function converts to the `std::function<void(TProgram &)>` without a wrapper, so the case entry shrinks to the name plus the function. The offset test just calls it on its `Program`. I considered a helper that returns a ready-made `TProgram`, but that assumes the type can be copied or moved, which I haven't checked. The offset test also already owns its `Program` and goes on to use it, so filling in a caller's object fits both sites with less friction. Hoisting the lambda out of the `Cases` initializer would do the same job, but a named function is clearer at the top level and documents itself with a one-line comment.

The call order must stay identical, since this is a postfix recording and any reordering changes the formula or unbalances the stack. The case name string stays as it is so the test's diagnostics read the same. The helper has to be defined before both tests that use it. I'll put it near the top of the parameterized tests, just after the comment that describes the test that follows it. Other spots in the file probably record the same sequence, so it is worth a quick search to route them through the helper too.

No new test is needed. The point is that both existing tests keep passing with exactly the behaviour they have today, now guaranteed to run the same program.